When a run meets one file more than once, its result counts that file more than once. This happens when several masks match the file, or when one listed folder lies below another. A preview lists the file once for each match, and so does a refusal of a read-only file, and the Listed, Refused and Freed totals grow with every line. The delete that follows removes the file only once. So the preview's counts and freed bytes overstate what the delete will do. The output may still show a line for each time the file is met, but the totals should count each file once.

Today TRunReport::Count bumps Listed, Deleted or Refused each time it is handed an outcome. For a listed or deleted entry it also adds Rec->Blocks * 512 to Freed when the entry was examined and FreesItsSpace agrees. Nothing remembers what it counted before. RunWalks builds one selection per mask, and each listed folder gets its own walk. So a file matching "*.log.*" and "*.gz", or sitting in "sub" when both the root and "/sub" are listed, reaches Count twice in preview. A delete can't meet the file twice, because the first delete removes it. That is where the preview and the real run part ways.

The fix belongs in the report, because that is where counting happens. Each outcome should still produce its line and still reach FOnOutcome; only the totals should skip a repeat. I'll keep a record of what was counted, and only for Listed and Refused. Deleted and trashed entries are gone, so they can't recur. The key should be (device, inode) when the entry was examined and has at most one link. That identity is exact, and it doesn't care which folder spelling led to the file. When the entry wasn't examined, there is no stat, so I fall back to folder plus "/" plus name. The path fallback also covers a file with several hard links. Each name is a separate entry that the delete removes on its own, and FreesItsSpace already tracks links per name. Keying those by inode would merge link1.lnk and link2.lnk into one, when they are two entries. One caveat: "root/sub" reached from two listed folders gives the same Folder string, but folders spelled differently would not. That is acceptable for unexamined runs.

The sets cost memory and lookups. So I want them only when a repeat is possible, which means more than one mask or more than one directory. RunWalks can decide that from the plan and pass it to the report through a setter. The header needs <set> and the two sets. FMetPaths takes std::less<> so heterogeneous lookup stays open. A repeat still has to call FOnOutcome before returning, so callers watching outcomes see every line.

Edge cases: the Freed total must also skip repeats, which it does once the skip comes before the switch. For the two-link case the preview should free the size of one file only. Each name counts as listed, but only the last one frees space. A refusal from a read-only file matched by two masks gives two lines but a Refused count of 1.

The tests are table cases with a fixed tree. Overlapping masks should give 7 lines for 5 files, both with sizes and with names alone. A nested listed folder should give 5 lines for 4 files. Two links matched by two masks should give 4 lines for 2 files. Listed must equal the Deleted of the following real run, and Freed must be each file's disk size times the count, or a single size for the links case. There should be a refused read-only case too. A min-free case with overlapping masks should check that preview Listed and Freed match what the real run deletes and frees.